The playback benchmark reports seek-to-frame time, CSV indexing time, one pixel's series and peak memory. It does not measure what Live Analysis does over an open recording: taking the whole matrix's mean in every frame. Without that number we cannot tell whether plotting the mean over a long saved run is fast enough. The benchmark should report this cost, in total and per frame.

Today readFigures opens a recording and times a seek. It times one pixel's series via pixelSeries(64, 64), then prints peak memory from ProcessFigures::peakResidentKiB. None of that touches the per-frame statistics path that Live Analysis runs when a recording is open. That path reads each frame and reduces its currents to a mean. The cost of decoding every frame plus the reduction is the number we lack.

I want to reuse the same timer right after the pixel series, before the memory line. I loop k from 0 to frames and sum RegionStatistics::measure(recording->frame(k)->currents, QRect()).mean. I am assuming an empty QRect means the whole matrix, as Live Analysis probably uses it. I still need to check that in RegionStatistics before relying on it. I call the real statistics code rather than averaging the currents by hand, so the benchmark measures what the application does. The print gives total milliseconds, milliseconds per frame, and the mean of means in nA. The value is printed partly so the loop is not optimised away, and partly as a sanity check that HDF5 and CSV give the same figure.

Peak memory is still reported after this loop, so it now also covers the whole-run mean pass. The header comment needs a phrase describing the new figure, and the include for the analysis header has to go in. frames must be positive, which the run of 1000 assures.